Once a "sim:" link closes, the emulator behind it can no longer be reached. Callers that want to check what a job did, such as how many exchanges it made, get nothing back. The emulator also writes its memory file every time a link or server connection closes, even when nothing was written to the radio. I want the last simulated radio kept available after its link closes, and the memory saved only when it actually changed.

Right now OpenSimLink keeps the new emulator in a weak_ptr, g_activeSim. ActiveSimEmulator hands it back only while g_hRadioDevice is set, and only while the link still owns the radio. Once the job ends and the link is destroyed, that lock gives null, so the exchange counts are lost exactly when a caller wants to read them. I'm switching to a shared_ptr, g_lastSim, that holds the latest radio until the next OpenSimLink replaces it, and renaming the accessor to LastSimEmulator so the name doesn't promise that a link is open. It drops the g_hRadioDevice check and is null only before the first sim link. The header comment says the same. Holding one emulator and its memory for a while is an acceptable cost.

For saving, the CEmulatorLink destructor now calls SaveMemory only when MemoryChanged reports that a block write stored something. The server loop does the same per connection and clears the flag after saving. That means a read-only session leaves the file alone, and the server no longer touches ok in that case. Callers of ActiveSimEmulator still need to move to the new name. Tests should check three things: the emulator's counts are still readable after the link is destroyed, a later sim link replaces the kept emulator, and a session that only reads does not rewrite the file while a write does.